The list-editor tests that drive buttons through Alt-key mnemonics are flaky. Each one activates the editor window and sends Alt plus a letter. On a busy machine, under the offscreen platform, the mnemonic sometimes reaches no button at all. The test then waits out its timeout and fails, even though the editor works. This hits the delete-confirmation tests and the value-dialog tests that open dialogs by mnemonic. The tests should pass every time on a loaded CI machine, and they should still fail clearly when the mnemonic really never reaches a button.

Today three tests do the same thing before a mnemonic: deleteAsksFirst, namesAreSavedAndShownExactly and readOnlyCatalogueRefusesAndTheEditorStaysUsable. Each calls QVERIFY(activate(editor)) and then QTest::keyClick on editor->list() with Qt::Key_D and Qt::AltModifier. inValueDialog sends whatever key and modifiers it is given straight to the list, and the Alt ones are mnemonics too. activate returns early if the window is already active. Otherwise it calls activateWindow and waits with qWaitForWindowActive. After the key press, the tests poll with QTRY_* for the outcome, either a MessageBox entry or driver.acted().

The likely cause is ordering on the offscreen platform. A window closed a moment earlier, such as a value dialog or message box, can have its activation change delivered after the editor's. So activate succeeds, but by the time the Alt key is processed the editor is no longer the active window. The shortcut map then finds no button that owns the mnemonic and the key does nothing. Longer waits cannot fix this, because nothing was triggered.

I want a retry that is driven by something I can observe, not a fixed sleep. When a mnemonic reaches a QAbstractButton, the button is held down (isDown) until the delayed click fires. The code comments say the click comes "a moment later", just as a mouse click would show. So right after keyClick returns, I can check whether any button among the window's findChildren<QAbstractButton*>() is down. If one is, the press landed. If none is, I wait briefly with QTest::qWait(200) and try again: re-activate and press again. The limit is five attempts. I return false if activation itself fails or every attempt misses, and the caller wraps the call in QVERIFY, so a real failure still shows up. I collect the button list once, before the loop; the editor's own buttons should not change between attempts.

Edge cases need thought. Retrying a press that already landed would click twice. Here a second delete would produce a second question in MessageBox::history. The isDown check prevents this, because I only retry when no button went down. For the same reason I don't just watch the final effect with a plain timeout and repeat. I also check the editor's buttons only, not the target's children, because the mnemonic belongs to the editor's buttons. I am assuming the press is never swallowed partway, with a button going down but no click following. That seems right for QAbstractButton's animateClick path, but it may need a look.

Other places change too. The three direct calls in the tests become QVERIFY(pressMnemonic(editor, editor->list(), Qt::Key_D)). inValueDialog sends the key through pressMnemonic when modifiers is exactly Qt::AltModifier and leaves other combinations on plain keyClick. The new code uses std::any_of, so <algorithm> needs including, and the static helper is declared beside activate in the test class.

The existing assertions are what need to stay in place. The history size is exactly 1 in deleteAsksFirst and exactly 3 in the read-only test. Those counts are what would catch a double press if the retry ever fired after a successful one. They should keep passing unchanged, and the flakiness should go away when the suite runs under load.